The paced-playback test in the music player suite hogs a core: it spins on the audio clock with no pause while it waits for the paced device to get far enough ahead. It also compares the paced and offline PCM through a hash from a shared test helper. The test should wait politely and compare the raw bytes directly. It should stay self-contained, with no support-library dependency.

OfflineAndPacedPlaybackGiveTheSamePcm starts the player on the stepped backend. It then loops until six seconds of audio have played, stepping 441 frames each time AudioClockGetFrames() is at least played + 441 + 100. While the clock is behind, the loop hits continue immediately, which makes it a pure busy-wait. On a loaded machine that can starve the very thread producing audio. I'll put std::this_thread::yield() in that branch. <thread> is already included. A sleep would slow the test for no gain, and yield is enough to let the producer run.

The check at the end hashes both buffers with testsupport::Fnv1a64 over paced.size() bytes. A hash only says "different"; it can't show where. So I'll compare paced against the start of offline with std::equal. That keeps the same prefix semantics, since std::equal reads only paced.size() elements of offline. The include of support/test_support.h then has no remaining use, so it goes, and <algorithm> replaces <atomic>, which this file probably no longer needs. That is worth confirming by a build. The ASSERT on paced.size() still guards the length, and the peak check after it is unchanged.